Several readers of the measurement and verdict table rows each keep their own copy of where a field sits in a row. The project file code is one of them, and so are the pile grouping and the verdict table. These copies can drift apart. The field positions should be defined once, beside the data module that lays out the tables, so every reader agrees.

The project file code defines its own local constants for the date-time and data fields of a measurement row and for the verdict field of a verdict row. The pile grouping code and the verdict table class also carry private copies of the site, pile, changed and verdict positions. If the table layout in the data module changes, each copy has to be found and fixed by hand. I am moving the positions into named namespaces in the data module's header, next to the class whose field lists set the order, so one definition serves every reader.

In this file I keep the local names kDateTimeField, kDataField and kVerdictField. I bind them to the shared values, so the code that uses them stays as it is. The values do not change: date-time 0, data 3 and verdict 3. The shared ones are int while the locals are std::size_t, but they are non-negative compile-time constants, so the conversion is fine. A save and load round trip test should still read the same fields back.